Loading a large pedigree file is slow because the whole file is parsed on a single thread, even on machines with many cores. Large files should load using the configured number of threads. The loaded pedigree must be exactly what the single-threaded reader produces. Faulty files must still produce the same error messages as today, and small files must not get slower.

Today LoadPedigree resets the pedigree and calls ReadPedigree directly. That reader parses every line on one thread, and the result then goes through validation. I want a multi-threaded path in front of it, but only where it pays off. For small files, starting threads costs more than the read, so I check std::filesystem::file_size and use the chunk reader only at or above a 1 MiB threshold. Above that size I use it even with one thread, because it reads in large pages. If file_size fails, I fall through to ReadPedigree. The thread count comes from LoadThreads(ped.settings.threads).

The chunk reader is deliberately not a full reader. At any fault (a bad line, a header it cannot find, an over-long line, an empty file) it returns kGaveUp and leaves the pedigree partly filled. I then call ResetPedigree and re-read with ReadPedigree, so error reporting stays in one place and cannot drift. Duplicating the diagnostics in the chunk reader would be the alternative, and it is riskier. kCancelled maps to a not-ok read with an empty message, which LoadPedigree already treats as a cancellation. Tests should compare chunked and single-thread reads across random files, CRLF line endings, block sizes and 1, 2 and 8 threads, and check that whole loads of damaged large files give the same status and errors.